In the high-quality frame paths, such as mode 4 packed frames and DoubleSize mosaic frames at high quality, the picture is converted to BGR24 top-down, post-processed, and then flipped in a separate full pass over the output. That extra pass costs time on every such frame. I want the high-quality paths to produce the flipped result directly, with no extra pass. The output bytes and the decoder state after the frame (auto-level threshold, colour-enhance switch) must stay exactly as they are now. A frame-level test should pin this down.

Today `Packed444`, and the `MosaicHalfSize` branch where the filters apply, end the same way. `I420ToBGR24` writes the picture top-down from the work buffer. Then `PostProcessBGR24` runs over the whole picture, and `FlipImageRows` reverses the rows. At high quality the conversion is a full pass over the pixels anyway, so it can write the rows bottom-up. The post-process step then only has to treat the rows as stored bottom-up, and the separate flip goes away. The plain path keeps post-process followed by the flip.

The hard part is the level counting. The counts cover a window of n = N/2 pixels starting at pixel N/12, and that window begins and ends in the middle of rows. With bottom-up storage the same picture pixels must be counted row segment by row segment, so the curves come out identical. Everything after the counts works pixel by pixel, so its order does not matter. The unit test comparing fast and plain forms already gains this comparison (a 1x5 size is added), but that does not prove the whole frame is unchanged.

So I am adding a frame-level test. It decodes a picture through the real stream and copies the decoder. It rebuilds the expected bytes from the last conversion's input, which is still in the work buffer. For mode 4 at low quality that is `PackedYCbCrToBGR24C` from `bufferA`. For the high-quality cases it is `I420ToBGR24C` from `bufferB`. The expected bytes then go through `PostProcessBGR24Plain` top-down and `FlipImageRows`. The cases are mode 4 without high quality, to keep the unchanged branch honest, then mode 4 with high quality, then mode 1 DoubleSize at high quality. For the DoubleSize case the input picture is twice the output width and height. Each case runs with enhancement off and on.

The decoder copy has already been through post-processing, so its `autoLevelThreshold` reads 50 after the frame. The frame itself asked for 60, so 60 is probably what post-processing lowers to 50. The test pins the 50, restores 60 and the frame's enhance value on the reference, then recomputes. Afterwards it checks that `colorEnhance` matches, so a cast clearing the switch behaves the same. The test needs the post-process and YCC conversion headers included.